Several sources, including the fault-recovery tests, do not match the project's automatic formatter output. Running the formatter over them rewrites long calls, initializer lists and the split regex declaration, so any unrelated edit to these files brings in stray layout churn. That makes reviews noisy and lets a format check flag code that nobody touched. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change at all to what the tests check or how they behave. Only whitespace and line breaks may differ.

The fault-recovery test file works correctly, but its layout was written by hand. Some expressions break early, leaving short continuation lines. `kRecoveryHead` is one example: its two raw-string pieces sit on lines after the opening parenthesis. The lambda list passed to `routerWith` in `HandlersBehindTheFailureDoNotRun` is another, as is the `EPIPE` lambda given to `setNotFoundHandlers`. Other statements break at points the formatter would not choose, such as the `regex_match` inside `EXPECT_TRUE` and the `isBrokenConnection` call with the "write: BROKEN PIPE" message. The formatter places these differently, so the file is not stable under it.

The cause is a mismatch between hand layout and the formatter's rules. Those rules probably include a column limit of around 100 characters and a preference for packing arguments after a break. Working case by case from the current layout would be slow and would drift again. The right approach is to run the formatter and accept its output, which also settles future edits. The sibling test files and the JSON encoding source share the same mismatch. Their one-line `case` labels, long `for` headers over `Case` initializer lists, and long `throw` lines get reflowed the same way. It makes sense to bring them all into line together, so the tree ends up consistent rather than fixed one file at a time.

I also weighed the opposite approach: loosening the formatter settings to accept the current hand layout, for example by allowing short case labels on a single line. I decided against it. The existing layout is not consistent enough to describe with a few options, and adopting the tool's default behaviour keeps the configuration simple.

The main risk is changing meaning by accident, so I check each rewritten spot. The two adjacent raw string literals in `kRecoveryHead` still concatenate into the same regular expression, because only the whitespace between them moves. In the `regex_match` call and the `expectedTail` arithmetic, the expression tokens stay identical and in the same order. The `<< report` streaming still attaches to the same `EXPECT_TRUE`. In the JSON source, splitting `case` bodies over several lines keeps every `return` in its own case, so no fallthrough appears. The shared `'<'`, `'>'` and `'&'` labels still fall into a single `appendEscapedByte` call. Lambda bodies, such as the one that sets `ran`, are untouched apart from where their line breaks fall.

No test changes behaviour, and no new test is needed. The proof is that the existing suite still compiles and passes as before. A second run of the formatter over these files should then produce no further changes. If the project has a format check in its build, it should be confirmed to pass on these files. Any other sources the formatter touches still need a look, to keep the edits purely cosmetic.